The real-time test for the effects chain checks that processing and the setters make no allocations and take no locks, but it never checks that they free memory. A deallocation on the audio thread is just as harmful, so the test should fail when one happens.

The test ProcessAndSettersNeitherAllocateNorLock runs 50 blocks of noisy buffers through the chain and the per-voice filters. After each block it adds probe::allocations and probe::lockCalls into running totals, then expects both totals to be zero. A free on the real-time path, such as a buffer being swapped and the old one released, would not trip either counter. Deallocation can take allocator locks and has unbounded cost, so it breaks the real-time contract as surely as allocation does.

I add a frees total next to allocations and lockCalls, add probe::frees into it each block the same way, and expect it to be zero. I accumulate per block rather than read the counter once at the end because the other two counters are handled that way, and it keeps the test consistent. The probe probably has no frees counter yet, so the probe code needs a look: it has to count in the delete hooks and reset with the other counters. The new check sits inside the same #if block, so it applies only when the probe is built in.